Host exports such as DBOConvertBlockToObject, DBOConvertObjectToBlock, LoadMilkshape and GetBoneName pass buffers and strings as 32-bit integers. Every test, fuzzer and tool builds its own cast helper, and each one truncates a pointer to uint32_t. On a 64-bit build that loses the upper half of the address, so a block or path that is allocated high in memory points at the wrong place. I want these exports and their callers to carry host addresses at full pointer width, with one shared conversion instead of scattered casts.

At present this test file has two local helpers. AddressOf turns a pointer into uint32_t through uintptr_t, and BlockAt does the reverse. ReadCheckWrite, ImportOutcome and ImportedBlock use them to call DBOConvertBlockToObject and LoadMilkshape. They also declare `uint32_t address` for DBOConvertObjectToBlock to fill. The truncation is silent. It works only while the allocator hands back addresses below 4 GiB, and under ASan or on a normal 64-bit heap that is probably not the case. The export layer repeats the same pattern with its own AddressOf and AddressValue.

I will use the shared host-address type and its two conversions, HostAddress, ToHostAddress and FromHostAddress, instead of fixing each copy of the helper. The export signatures change to take HostAddress or HostAddress*. That change forces every caller to update: the failing-allocation test, the round-trip fuzzer, the import tool, and the commands-on-imported-model test, where the GetBoneName result becomes HostAddress. I could widen each local helper to uintptr_t, but that would leave five slightly different casts in place. The export would still declare uint32_t, and the out-parameter mismatch would show up only when something broke.

Each combined declaration such as `uint32_t address = 0, size = 0` has to split in two, because the address widens and the size stays uint32_t. The failing-allocation test also includes a header under standalone/posix/, which now moves to standalone/. In the export, the overflow check `block + size < block` now runs on the wide type, so it needs a look to confirm it still guards the pointer arithmetic. A test should pin down that a block written by DBOConvertObjectToBlock reads back through BlockAt with identical bytes. It should also check that the imported path round-trips correctly, even when the allocation lands above 4 GiB.